When an OLV install or download-and-install fails, the parent process sometimes never hears about it. If the desktop-app library's callback has already reported an error during the run, the worker thread skips its own "olvInstallError" report. Every failed install should reliably send "olvInstallError" with its error code to the parent, so the parent can always react to the failure.

Right now both olvInstallThreadProc and olvDownloadAndInstallThreadProc clear olvErrorReported_ at the start. In their catch blocks they unload OrlexPIM and call sendErrorToParent("olvInstallError", code) only if exchange(false) finds the flag unset. So whenever the library callback set the flag, the thread's own report is dropped. That makes the parent depend on whatever the callback sent, which probably isn't the same message or code. The flag is also a single member shared across runs, which makes this fragile.

I'd rather drop the suppression than try to make it more precise. Both catch paths will always report after unloading, and olvErrorReported_ goes away entirely, including its declaration. Whatever sets it from the library callback has to go too, or the build breaks. I need to find that code. The cost is that the parent may now get two error reports for one failure, so I still need to check that its handler copes with a repeat. A test should make the callback report an error, make the install throw, and assert that "olvInstallError" with the exception's code reaches the parent exactly once from the thread.